The `--port` and `--internal-port` options of the fly `create` command behave unlike the other numeric options of the CLI. They have their own validator, their own error text ("not a port (decimal 1..65535): …") and a range typed by hand into each help string. A user who passes a bad port gets a differently worded error and help line than for any other bounded number. I want both options to accept and reject values, report errors and describe their range the same way as the CLI's other bounded numeric options, with 1..65535 as the allowed range.

Right now `add_create` keeps `port` and `internal_port` as `std::optional<std::string>`. It attaches a `CLI::Validator` built from `check_port`, which calls `util::parse_port` and returns the message "not a port (decimal 1..65535): " plus the text when the value fails. Later, inside the callback, `to_port` runs `util::parse_port` a second time to turn the accepted string into an `optional<int>` for the `.port` and `.additional_internal_port` fields of the create request. The help strings carry a literal "(1..65535)". So the range appears in three places, the value is parsed twice, and the wording is local to this file.

The cause is that the port options never used the shared machinery for bounded integer options. The project has a count-option helper (`cli_options::add_count_option` with a `CountRange`) that probably parses an integer and enforces a range, and generates the error and help text from that range. I'll define one `kPortRange{1, 65535}` constant and register both options through that helper. The fields become `std::optional<int>` and go straight into the request. `check_port`, `to_port` and the `quelmar/util/port.hpp` include are no longer needed here. `check_ip_address` stays as it is, because an address is not a number.

I could keep `check_port` and only change the storage type to int, so CLI11 does the integer conversion while the validator still checks the range. That would leave a second wording for out-of-range numbers and keep the range written in the help text by hand, which is exactly what I want gone. Going through the shared helper puts the bound in one constant and makes the messages match the other options automatically. I still need to confirm that the helper returns the option pointer so `->required()` can chain onto `--port`. It must also accept `std::optional<int>`, which leaves `--internal-port` empty when omitted instead of defaulting to some number.

Edge cases come from what the shared helper accepts compared with `util::parse_port`. The old check said "decimal", so I need to check how the helper treats inputs like "0x50", "+80", leading zeros, surrounding whitespace, negative numbers and an empty string. If it is more permissive than `parse_port` on any of these, that is a behaviour change I should notice and decide on deliberately. The bounds are inclusive at 1 and 65535; 0 and 65536 must both be rejected. Whether `CountRange` treats its upper bound as inclusive also needs a look. The `--port` option stays required, and the serial fallback and confirmation flow in the callback are unchanged.

Beyond this file, I'll search for any tests or docs quoting the old "not a port" message or the "(1..65535)" help text, since those strings change. I'll also check whether anything else in this file still needs `port.hpp` before dropping the include. The build probably already compiles the count-option source if other commands use it; if it does not, the build needs updating.

Tests should pin down that `--port 1` and `--port 65535` are accepted and reach the adapter as ints. They should check that 0, 65536 and a non-numeric value are rejected with the same message format other count options produce. They should also cover that leaving out `--internal-port` passes `nullopt`, that omitting `--port` still fails as required, and that the help output shows the port range the same way other ranged options do.